The test scene's value accessors on CrumpleScene each repeat the same lookup: fetch a child from the channel, check it is the expected type, and throw a logic_error naming the child if not. Four copies of this exist for scalar values and vectors. The behaviour is right (a test that names the wrong child should fail loudly with a clear message), but the duplication makes it easy for the messages or checks to drift. Please fold this into one place while keeping each accessor's behaviour and error text unchanged.

Right now SetValue, Value, SetVector and Vector on CrumpleScene each do a dynamic_cast of channel_->GetChild(child) to either Vexa_Value or Vexa_ValueVector. If the cast fails, each throws std::logic_error with "child N is not a connected Value" or "... Value Vector", and otherwise calls SetValue or GetValue. The four bodies differ only in the target type and the type name in the message. That repetition is the whole problem. Nothing is broken, but a fifth accessor would mean a fifth copy.

I am adding a small function template in an anonymous namespace, parameterised on the target type. It takes the channel, the child index and a type-name string, does the cast, throws the same message it throws today, and returns a reference. Returning a reference rather than a pointer lets each accessor become a single line with no null check at the call site. I am passing the name as a plain const char* instead of deriving it from the type. The existing messages use human wording like "Value Vector", and a derived type name would change the text. Keeping the helper file-local means nothing changes in the header. Object() stays as it is, because it returns a possibly null pointer with no throw, and forcing it through the throwing helper would change what it does.

Edge cases stay as they are. A null child from GetChild fails the cast and throws just as before, and the message is built the same way from std::to_string(child). A test should check that each accessor round-trips a value on a correctly typed child. It should also check that naming a child of the wrong type throws logic_error with the exact "is not a connected Value" or "is not a connected Value Vector" text.